The link sometimes handles the next command wrongly after an exchange that ended before the unit finished replying. If an exchange is cancelled while it waits for the line to fall quiet, the next one counts its quiet period from the wrong moment. It can then send into the rest of the reply. A load that the unit refuses with a full two-byte answer such as "ER" is treated as unfinished, so the next command waits when it does not need to. We want the next command to wait exactly when the unit may still be sending. That case needs tests: after cancels, time-outs, loads and a read-out still underway.

Today serialLink makes the next command wait after an unfinished exchange. It waits until the line has been quiet for replyEndSilence, 1500 ms, counted from that exchange's end or from the last byte of the rest. In awaitQuietLine, every time bytes arrive I throw them away and push quietUntil forward, but only on this link. If the exchange is then cancelled inside that wait, nothing records when the last dropped byte came. The next exchange counts from the older end of the first exchange. That can make it think the line is quiet while a read-out is still coming. The fix is to call noteUnfinished with the moment I dropped the bytes, right where I set quietUntil. Then a cancel at any point still leaves the right starting point for the next exchange.

The load path has the opposite problem. dlThread::run calls replyComplete only when the load succeeded. A refusal where the unit sent both closing bytes, such as "ER", is a whole answer. Even so, it leaves the link marked unfinished, and the next command waits for no reason. I want unitAccepted to collect up to two bytes. It should call replyComplete when the load was accepted or when both bytes arrived. In every other case the link stays unfinished. An 'O' alone counts as accepted, so it is treated as whole too. An 'E' alone may be followed by more, so the next exchange should wait it out. A lost line after the 'O' still fails the load, as before. The call in run then goes away.

The current single test for this compares a whole reply with a cancel, using setLinePause(1, 300) on the simulated unit. A pause counted in lines cannot sit in the same place in a status reply, a read-out and a load's final answer. So I want the simulator to pause before a given piece of text instead. Every reply then ends in "late", 300 ms after the rest of it. I change readoutWaitsThroughLinePause to pause before "f20\r\n", which keeps its meaning.

With that in place, I turn the test into a table of earlier steps run through one helper. The helper also collects the commands each step sends, so the final check on what the unit received stays exact. The steps are a whole status, a cancelled status and a timed-out status. There is also a cancelled read-out followed by a cancel in the quiet wait, plus a read-out still underway more than 1.5 s after the cancel. The case where the read-out is underway matters: the wait must not end just because the silence window has passed since the cancel. Load rows cover "OK", "ER", "O" and "E". After each row the next status must give back either "late" first, when it went out at once, or only its own reply, when it waited.

One more edge case needs pinning down: the rest can already sit in the port's buffer before any command. A thread that runs its event loop between opening the port and writing the command has probably taken it in already. Those bytes are rest as well and must be dropped. I will check that serialLink handles this. A separate test opens a link and waits until the unit has sent all ten bytes and the program holds them all. It then checks that the reply is only the fresh "ok\r\nlate\r\n".

For that test, waitingForProgram has to move to simUnit's public interface.